When a statement has to wait for a database lock, the progress bar switches to its waiting state, but it does not reliably switch back once that wait is over. The bar should leave the waiting state whenever the wait ends: when the lock frees, when the wait limit runs out, or when the statement fails.

Today each caller passes `waitForLock` a bare `QElapsedTimer`. On the first pause, the function starts the timer and calls `progress::setWaiting(true)`. It gives up with false once `elapsed()` reaches `g_lockWaitLimitMs`. Nothing here ever sets waiting back to false, so resetting is left to each caller. That is fragile. `fail` is `[[noreturn]]`, and it probably throws, so a reset placed after a retry loop would be skipped on the error path. Each loop would also need its own cleanup.

I'd rather wrap the timer in a small `LockWait` object whose destructor clears the waiting state, but only if the timer was started. That way, statements that never paused don't touch the bar. Scope exit then covers every ending. I make the object non-copyable so a copy can't clear the state a second time. Because the timer is now a member in the header, it needs the full `QElapsedTimer` include instead of a forward declaration. Every call site has to declare a `LockWait` in place of its timer, and that still needs a look. A test should check that waiting ends up false after a successful wait, after a timeout, and after a failure that throws, and that a statement with no lock contention never sets waiting at all.